On noisy observations, a best formula picked by cross-validation does not survive rescoring today. The rescore step re-selects the best from the snapped front by penalised error. The cross-validated choice should stand through rescoring, with its constants re-fitted rather than snapped. Callers should be able to tell that the best was chosen this way, including from Python. Callers also need a way to re-fit a single formula's constants on given rows.

Right now rescore_outcome rescores every finalist on the new rows and resets out.best. It then hands the front to snap_outcome, which snaps every record and takes the best again. That is fine for exact data. But when the search has chosen its best by cross-validation on noisy observations, that choice is thrown away. Its constants are estimates, so snapping them to tidy values is wrong too.

I'll add a validated flag to SearchOutcome, which search_reshaped sets through validate_noisy. Before the reset, rescore_outcome rescores the validated best with the Rescorer, which re-fits but does not snap. After snap_outcome, it puts that best back and onto the front with put_on_front. If the formula fails on some row, the flag drops to false and the penalised choice stands. For callers that need one formula re-fitted the same way, the header gets refitted, which returns nullopt on failure.

The Python Outcome record grows from 7 to 8 fields to carry validated. Tests should check that a validated best survives rescoring unsnapped and sits on the front. They should also check that the flag clears when the best fails on the new rows.